Point labels whose font description names a family that is not installed end up overlapping on the map. The visible-label pass is meant to admit only names that do not collide, but for these labels it works from a smaller size than the text actually drawn on screen. So names that are close together all get admitted, and their drawn texts run into each other. Such labels should be sized and placed at the size their text really appears, so that the pass never shows two names whose drawn text overlaps.

Today `WyvoRendering::addPointLabelWithLabelDict` measures the label's text with `placement.wyvoFont->fontOrSystemFontOfSize()` when a `WyvoFont` is given. For an unknown family, that gives the system font at the description's own size. The existing point-placement test pins this down: a 10-point "No Such Family Anywhere" font gives "Hall" a 20 × 12 frame centred on the waypoint. The label itself draws its text differently. Its text view falls back to the 17-point system font, so the same "Hall" is drawn about 34 wide. The frame that the collision pass reasons about is therefore smaller than what the user sees.

The fix is to measure with the font the label actually draws with. For a `WyvoFont` I use `fontOrSystemFont()`, which for a missing family falls back to the 17-point system font. That matches the other two branches, which already use `*placement.font` or `ui::Font::systemFontOfSize(17)`. I could go the other way and make the label draw at the description's size. But that would change how existing labels look on screen, and the drawn text is what the placement has to respect. Placement should follow drawing, not the reverse. I also update the header comment on `addPointLabelWithLabelDict` to say a family that is not installed is measured in the 17-point system font, as the label draws it.

The existing test in the label tests must change with this. The frame becomes 34 wide and 1.2 × 17 tall. It is still centred at (200, 300), so I check the size and the midpoints with `EXPECT_DOUBLE_EQ` rather than a whole rect with fractional edges. Probably a family that is installed is unaffected, since both font calls should return the real font at its size, but I want to confirm that `fontOrSystemFont` keeps the description's size in that case.

The new canvas test should expose the overlap directly rather than restate the frame arithmetic. I place four waypoints 25 apart along one line, at 125 + 25·id. That gap sits between "Hall" at 10 points (20 wide) and at 17 points (34 wide). Each waypoint needs a label box, because those boxes decide whether a unit gets a label. So I add small `Rectangle` shapes tagged with `waypoint-lbox` metadata to a base layer, show it, and drain. Then I add the four point labels through `WyvoRendering` and run the pass.

The assertion works from what is drawn. For each label in `visibleTextLabels()` I take the text view's `intrinsicContentSize()` in the font it really draws with. I convert its centre into canvas coordinates and build the rect. At the drawn width, neighbours collide but every other one clears, so exactly two should be admitted, and no pair of those rects may intersect. With the old measurement, all four would fit at 20 wide and the drawn texts would overlap, so this test fails before the fix.